Under SNMPv3 with authPriv, an agent silently drops a request it cannot decrypt, so a wrong privacy pass phrase or privacy protocol shows up only as a bare time-out. Users chase network problems instead of credentials. A timed-out exchange under privacy should say it may be a privacy misconfiguration.

Today every exchange's failure message comes straight from TranslateStatus, with any note appended. A time-out reads the same whether the agent is unreachable or just discarding packets it cannot decrypt. The extra text has to be added wherever a status becomes a message: when an error is raised in reads and writes, and when an asynchronous answer becomes an error. The request should decide whether privacy is in use (Version 3 and SecurityLevel equal to authPriv). A shared helper keyed on status and that flag keeps the hint to time-outs only and leaves every other status's text untouched.

The switch-agent test compares each probe's message with TranslateStatus's message. Once the hint lands, that expectation has to expect the hint too. So the test derives the privacy flag from the row's target with the same condition the request uses and runs the expected message through the same helper. Rows without privacy, or with a status other than time-out, keep their plain message. A time-out row under authPriv then pins the extra line.